A detail query with cached updates loses its edits when its master moves. If a user changes rows of the detail and does not apply them, scrolling the master to another record re-queries the detail. With no delay this happens at once, and with a detail delay it happens after the delay. Either way the unwritten changes are silently discarded. That move should be refused with a clear error telling the user to apply or cancel the detail's changes first. Local master/detail filtering does not re-query and should keep working as it does.

Today RefreshDetailParams handles local master/detail by resyncing, and then it returns. Otherwise it calls ReadMasterValues(Params()), which copies the master's field values into the detail parameters and reports whether any of them changed. On a change it either re-queries straight away through RequeryDetail or schedules one re-query DetailDelay after the master's last move. Nothing checks for pending cached updates. Only ApplyUpdates writes those changes, so the re-query quietly throws away rows the user edited.

The fix is to refuse the move up front, in RefreshDetailParams, before the parameters are touched. I want the parameters left as they are so that the pending changes stay tied to the record they were made under. So I need to ask "would the values change?" without assigning them. The cleanest way is an extra `apply` argument on ReadMasterValues that defaults to true, with AssignFieldValue skipped when it is false. That keeps the comparison logic in one place instead of duplicating it. The guard is `CachedUpdates() && UpdatesPending() && ReadMasterValues(Params(), false)`, and it throws EDatabaseError naming the dataset. When the name is empty it falls back to ClassName(). The guard sits after the local branch, so local filtering is unaffected. It also sits before the delay branch, so the delayed path refuses at the moment of the move rather than later from the timer, where nobody could catch the error. Moves that leave the master values the same, such as a refresh on the same record, still pass.

I considered applying the updates automatically or cancelling them. Either one would act on the user's data without asking, so refusing is the conservative choice. I still need to check the declaration in the header and any other callers of ReadMasterValues. The default argument should keep them unchanged.

The test should cover three cases: immediate re-query, delayed re-query, and local filtering. In each, it edits a detail row, moves the master, and checks the exact error text, or no error for the local case. It then checks that UpdatesPending is still true, applies and commits, and verifies the value reached the table. Last, with nothing pending, it moves the master again, advances the message loop by the delay, and checks that the detail now shows only the other owner's row.